The test suite for the simulated radio and the link has grown repetitive. Several cases check the same thing another test already pins, or spell out details that a neighbouring test covers too. Examples are the default memory layout of the radio engine and the exact byte counts of a single block read. The suite should be trimmed and consolidated so each behaviour is pinned once. It should become easier to read and maintain, and no real coverage should be lost.

The RadioEngine tests in this file currently include one test for the default memory image and one for the byte counts of a single block read. The default-memory test checks that the model number 2000 sits at both ends of the image and that "QZ318R" is at offset 112. The block-read test checks 27 bytes from the PC, 204 bytes back, and the line time at 19200 baud. The step-by-step exchange test ("AnswersWithTheCountsThePcReadsAway") already drives the engine through frames and checks that the PC can read away exactly what it expects. So the byte-count test is probably redundant. The default-memory check is likely exercised indirectly by the CLI read and write tests that run against the simulator, but that needs a look before I rely on it.

Alongside this, the frame and link tests are being condensed. Separate small tests are merged into broader ones, for example the lowercase "error" case moves into ReplyLines and the settings-file check joins the full-read test. The scripted port is also reworked. I prefer deleting these two engine tests over rewriting them, because their assertions restate counts already implied elsewhere. I'll confirm that the remaining SimPort and engine tests still compile against the reworked test helpers and that nothing else referenced the deleted cases.